The web status pages compute their six top-bar counters (ok, caution, ng, unknown, on, off) with their own copy of the icon-grouping rules. That copy can drift from the evaluator's counts. The web pages should show exactly the counts the station itself reports, defined in one place.

Today takeStatusSnapshot fills a separate WebCounters struct by summing icons.imageCount for fixed image indices. Ok and caution each combine two images, and on and off each take one. Evaluator::IconDataCheck does the same arithmetic into IconCounts, which has the same six fields. The cause of the problem is this duplication: if one mapping changes, the web page and the status bar disagree. I can't just call IconDataCheck from the snapshot code, because it emits countsChanged. A web request would then fire a signal that listeners probably treat as a real recount. So I'll split it. A const iconCounts() does the counting. IconDataCheck calls it and then emits. The snapshot calls station.evaluator().iconCounts().

With that in place, WebCounters goes away and StatusSnapshot::counters becomes IconCounts. That means the header includes evaluation/evaluator.h. The html and json renderers only change the type of their reference, since the field names match. A test should check that the snapshot's counters equal what IconDataCheck returns for the same icons. It should also check that taking a snapshot emits no countsChanged.